The benchmark program times opening a table and exporting it to CSV, but it never measures a filter that has to be evaluated on the client. A case-insensitive filter the server cannot take should be timed, and its row count printed. That way the cost of dataset-side filtering stays visible.

Right now the benchmark's main opens the dataset on the chosen table and times export_csv, then closes it. A filter that the dataset must evaluate itself never gets exercised. The tests note that the server only takes the case-sensitive form. So a case-insensitive filter, set through setFilterOptions({true, false}), falls to the dataset. That path could be slow on a large table and nothing would show it. I'll add a timed "filter_nocase" step before close. It sets a compound filter, "QTY > 900 and NAME >= 'NAME 5'", turns filtering on, reads the first 50 rows through rowAt, and prints recordCount. Printing the count keeps the work observable and gives a sanity figure to compare between runs.

Afterwards I switch filtering off so the dataset is back to normal before close. Correctness belongs in the tests, not here. There, the expected rows are computed directly, both for the case-insensitive filter and the case-sensitive one, and compared with what rowAt yields and with recordCount. The export must still match the grid.